Windows that should open beside another often land on top of it instead. On a 1280 x 1024 screen, the graph opened from the centred table editor and the automatic calibration window opened from the centred main window both end up in the middle of the screen, hiding the very window they belong to. When neither side has room, the new window should go below or above the other one. Failing that, it should go wherever it hides the least of it, and it must still stay fully on the screen.

Today PlaceBeside tries the anchor's right side, then its left side. If neither fits, it centres the window on the area and clamps it in. Centring is the worst choice for a big anchor that is itself centred, because the new window lands squarely over it. With the table editor at (309, 295) on SXGA, the 557-wide graph fits on neither side, so it is centred across the editor. The same happens to the 380 x 292 calibration window beside the 545 x 258 main window.

I'd treat each axis separately. Along x, I try after the anchor, before it, and flush to either end of the area, each clamped inside the area, and keep the one that overlaps least. I do the same along y. If the x choice clears the anchor, the window sits level with the anchor's top. Otherwise, if the y choice clears it, the window sits level with its left edge, which gives "below or above". If neither axis clears, I take both choices together, which puts the window in the corner that hides least. Ties keep the earlier candidate, so right still beats left. The test needs new expectations: the old centred case becomes (0, 294), the editor case gives (723, 618), and the calibration window sits below the main window at (367, 641). The oversized window still goes to (60, 0).